The API service layer cannot fetch the news feed or the published app release record for a platform such as Windows or Linux. The app needs both, so it can show announcements and tell users whether a newer desktop build is available.

ApiService already wraps the generic calls: get with a query, post with a JsonBody, and a firstPage helper that pulls one page of list items from a paginated endpoint. It has typed methods like listServers and getVpnConfig, but nothing for /api/v1/news or /api/v1/app/version. I am adding two coroutines in the same style. The news one asks firstPage for a single page of 50 and maps each entry through NewsModel::fromJson, keeping the service's order. Only that first page is ever requested, and the header comment says so. The version one passes the platform as a query item and hands the whole reply object to AppVersionInfo::fromJson, since the reply is the record itself and not a list.

The header needs the news_model.h and app_version_info.h includes plus the two declarations. I reuse firstPage instead of hand-rolled paging so item extraction stays in one place. Tests should check that the news request carries a page size of 50 and that order is preserved. They should also check that the platform query parameter is sent as given, and that a version reply parses into the expected fields.